Print callbacks check that a job still has its document and then call papplJobGetFilename again. PAPPL frees its copy of the path when it removes the file, so a job cancelled mid-print can read freed memory. Each job should take its own copy of the document path once and use that copy throughout.

PrintImage calls HasDocument(job) and then passes papplJobGetFilename(job) straight to the reader. The raw-program and PDF paths do the same thing. The PDF path also calls papplJobGetFilename again later, inside RenderPdf, possibly several times per job. The pointer belongs to PAPPL, and PAPPL frees it when it removes the document, which a cancel can trigger at any time. So both the check and every later use point at storage we don't own. I'll turn HasDocument into DocumentPath, which returns a std::string copy, keeps the same log line, and returns empty when there is no file. Callers test for empty and pass c_str(). PdfJob gets a path member so RenderPdf uses the copy too.

Copying into a std::string works better than holding onto the const char*, because the copy stays valid however long the job runs. An empty result stands in for the old false return. A test should cancel a job while it is printing and check that the reader still gets a valid path. It should also check that a job with no file logs the message and returns false.